The valuation screen breaks down when holdings carry the widest figures the game can produce. Examples are a quantity of 2,147,483,647 shares, a total cost in the hundreds of billions, or a value to match. At 640 x 480 the list line runs past the list's width. The column headings sit at fixed character positions that no longer line up with such figures. The rule drawn between the cash balance and the total sits at fixed pixels, so it does not span the figures it underlines. The screen should fit, align and underline its widest figures correctly.

Today this screen loads its list font through courierListAndHelv, which fixes the list at Courier 13. Its headings use hard-coded character spans: held 21–27, date 30–38, price 41–47, cost 50–58, price now 60–64 and value now 68–76. Those spans describe the older, narrower line. OnPaint draws a rule from kRuleFrom to kRuleTo, fixed client pixels at y 282 from x 528 to 596. None of this tracks what the figures actually take. A 15-digit total or a ten-figure quantity overflows the heading spans, and the rule stays 68 pixels wide no matter how long the cash and total texts are.

The columns themselves are defined alongside the valuation line in the views layer. That is where the widths for the widest figures are decided, now as kValuationColumns with a line length of 85. So I derive the headings from that table through a small constexpr helper rather than copying numbers a second time. Duplicated spans are exactly how the headings drifted, and the view knows its own layout. The font is the other half. Courier 13 would need 680 pixels for 85 characters, more than the screen has. Courier 12, at seven pixels a character, fits. I am giving the font helper an optional list height, defaulting to -13 so other screens stay as they are, and passing -12 here with a comment recording the arithmetic.

For the rule I am moving to a shared routine, drawSumRule, which the portfolio screen also needs for its own sum line. It is given the control above the rule (cash), the one below (total), and the set of added figures whose width it should span. Measuring at paint time from the controls follows whatever text they hold. A hand-tuned pair of points cannot do that. Because the rule's extent now depends on the text, showValuation must invalidate the whole dialog after setting the three figures. Otherwise a shorter total would leave a stale, longer line behind, or a longer one would not be repainted. Erasing the background (TRUE) matters for that shrinking case.

Edge cases: blank or short figures should still give a sensible rule, which is probably the shared routine's job, so it still needs a look there. The heading helper must stay constexpr so kHeadings remains a compile-time table. The order of kValuationColumns must match the heading IDs: held, date, price, cost, price now, value now. I should also check that the dialog's list control is really wide enough for 85 Courier-12 characters. The resource may need widening.

Tests should pin the valuation line byte for byte with the widest figures, such as INT32_MAX shares, the highest price and a fifteen-digit total. They should check that the line length stays within kValuationLineLength. A GUI test should fill every holding with the widest values and confirm that each heading sits over its column's characters, that the list shows the full line without horizontal clipping, and that the rule spans the cash and total figures.